The market simulator treats the seller's own shop items as private only. Asking for one of their public item pages, or for its information (sales) address, gets a 404, because only catalog items answer there. A `taobao.item.get` sent without a session is refused by the session check, even though a real marketplace answers any application's look-up with the public fields. Tests therefore cannot read a shop item's sales or public details the way the app does for other items. The shop's items should behave like public listings too, and a test should be able to make an item's sales unreadable.

Today `SimShop` keeps `ShopItem` records with a title, quantity, on-sale flag and list and delist times, but no sales figure. In `answer`, every shop method that is not hung goes through `session_error_locked` before its own handling, so an item.get without a session comes back as a session error. In `item_json_locked`, `num` and `approve_status` are written whenever the fields ask for them. The simulator's item-page and info handlers only ask `state.catalog`, so a shop item's page or information request finds nothing and answers 404.

I give each item a sales count taken from bits of the same hash `add_items_locked` already uses, `(h >> 40) % 600`, so the number is stable per item. For the public page I add `page_item`, which turns a `ShopItem` into the `SimItem` shape the catalog's page code already uses. That shape needs a GBK title through `gbk_from_utf8`, a price, Beijing-time list and delist text, and the sales. A shop item has no price, so I make one up from `num`: `20 + num % 80`, written with ".00". The page and info handlers ask the catalog first and fall back to `page_item`, so catalog items keep priority. For the page I pass the seller nick in GBK. I would rather reuse the existing `item_page` and the `ItemHook::salesless` test in the info handler than write a second page path for shop items.

To make sales unreadable I keep a `salesless_` set behind `hide_sales`. `page_item` sets the salesless hook for any id in the set, and the info handler already answers 404 for that hook. Keeping the set apart from `ShopItem` leaves the item records the tests compare untouched.

For the session-less item.get, I move the `fields` lookup above the session check and answer early. Without `fields` it gives the same missing-arguments error (code 40) the other methods give. Otherwise it returns `item_json_locked` with a new `with_session` flag set to false, which drops `num` and `approve_status`, since those are the seller's to know. The flag defaults to true so the existing callers are unchanged. The early branch uses `items_.at(*id)`, so it depends on the earlier code having already confirmed that the id is one of the shop's. That is probably the "not the shop's gives nothing" check, and I need to make sure it really comes before this branch. A call that does carry a session still goes through the session check as before.

Tests should pin down several things. A shop item's page and info answer are served, and the info carries its sales. `hide_sales(id, true)` turns the info into a 404, and `false` brings it back. An item.get without a session returns the title and times but neither `num` nor `approve_status`, and fails without `fields`. With a session, both fields are still present.